Backups still spend time compressing blocks that barely shrink, such as compressed data, encrypted data and binary formats. Today only bytes that look random are stored uncompressed. Any block that would not shrink by much should be stored, so backups get cheaper to write and read, while text that halves is still compressed.

Today the stream checks each 64 KiB block, and only a block whose bytes look random goes at level 0. A block from a binary format or a compressed container often fails that test because its byte values are not spread evenly, so it gets compressed and saves little for the CPU spent. The better question is whether the block would shrink by much. I plan to count how many of the 256 byte values a block uses: more than about 45 means level 0, and text that halves goes at level 1. Compressing every block to see what it saves would work too, but it pays for the very work I want to skip. Blocks that fall near the threshold, and a short final block, need a look. The header comment must state the new rule.

The classifying code probably sits in the implementation file, and I still need to check it. The large benchmark repository changes so that each revision rewrites 128 KiB of text, which Subversion stores in about half, plus 64 KiB of data that does not compress. I bump the completion marker so cached roots are rebuilt. A test should show that a text block is compressed, that a block of compressed or binary data is stored, and that the output still reads as one gzip stream.